Every failure the converter reports today is a free-text sentence after the error mark. A program driving the converter has to pattern-match English prose to tell a missing source from a damaged one, a stop from an unsupported codec, or a full disk from a memory shortage. Each reported error should start with a stable machine-readable code drawn from the protocol's list of error codes, followed by the human-readable detail we already give. Callers can then react to the kind of failure, such as retrying, telling the user, or skipping the file, without guessing from wording that may change.

Right now `Source::Open` returns plain strings on every failure path. There are several of them: a probe that finds a refused format (a list of other files), a failure in `OpenFile` or `avformat_find_stream_info` (with a separate message when a stop was requested), a file with neither usable video nor audio, a missing decoder, an allocation failure that returns "out of memory", and `avcodec_open2` refusing to open. All of these travel up and end in `ConsoleError`, which prefixes `protocol::kErrorMark` and turns line breaks into spaces. A consumer gets prose and nothing else.

The fix is to put a code in front of each message at the point where the cause is known. Only here do I know whether the failure is a refused playlist-like format or an unreadable file. I'll route the messages through `Coded(code, detail)`, which writes "code: detail", and through `OutOfMemory()` for the allocation case. For the generic open/read failure the AVERROR value decides the code. ENOENT maps to missing, EACCES to unreadable, EISDIR to not-regular, ENOMEM to out-of-memory, AVERROR_EXIT to stopped, and anything unrecognised falls back to damaged. I'll put that mapping in `SourceFailure` next to `Coded`, so the demux loop in the conversion can reuse it when reading fails mid-stream. A decoder that won't open is "unsupported" unless the error is ENOMEM. The refused-format case is "not regular". No streams at all counts as "damaged".

One alternative is to classify centrally in `ConsoleError` by inspecting the message text. That is the same fragile matching I want callers to stop doing, so I'll leave `ConsoleError` as a safety net instead. Its `HasCode` check passes through messages that already carry a known code, and it tags uncoded ones with the encode-failed code. Anything I miss still ends up well-formed, just less precise. The caveat is that `HasCode` needs the exact "code: " shape, so `Coded` must always emit a colon and a single space.

Edge cases to watch:
- A stop during opening must report the stopped code, not a damage code. `StopRequested()` is already checked before the error text is built, so the order there stays.
- The decoder-open path has to tell ENOMEM apart from other errors, or memory pressure would read as an unsupported codec.
- The refused-format message was built with `std::string(...)` wrapping a concatenation. It can now go straight into `Coded`.
- `Protocol.h` has to be included for the code constants.

Other places need the same treatment: the encoder opening code, the conversion's `Fail` calls, the demux read failure (which becomes "incomplete" when the data is damaged after some was already read), and `Abandon`. Tests should pin the exact prefix for each path. That means a nonexistent path giving missing, a directory giving not-regular, a playlist giving not-regular, a file with no streams giving damaged, and a stop during open giving stopped. They should also check that an already-coded message reaches the console with no second prefix added.